When the exchange log spills old lines to a temporary file, that file can outlive the program on Windows. The code tries to drop the file's name right after opening it, but Windows refuses while the file is open. So the file is deleted only when the log object is destroyed, and a crash or forced exit leaves it in the temp folder. The file is also opened with truncation, so a name clash would overwrite a file that is already there. The spill file should vanish with the process however it ends, and should never touch an existing file.

Right now `SpillFile::Create` builds a name in `temp_directory_path()` from a salt: a `random_device` value XORed with the steady clock. It opens an `ofstream` with `trunc` and an `ifstream` on the same path, then calls `filesystem::remove` straight away. Where that works, the name is gone and the open streams keep the data. Where it fails, `named_` is set and the destructor removes the file after closing both streams. Appends go through `out_` with a flush. On failure it clears the stream, seeks back to `size_` and rolls back `lines_` and `index_`. Reads clear `in_`, seek, read, and return `gcount()`.

On Windows the early remove fails, because the file is open and the streams do not let anyone delete it while it is open. So `named_` is always true there, and cleanup depends entirely on the destructor running. Any crash, `_Exit`, or killed process leaves a `zaritmon-log-*.tmp` behind. Separately, `trunc` means that if the salted name ever matches an existing file, that file is silently emptied. Nothing in the current open checks whether the file already existed.

I don't want to patch the stream code. The standard streams can't ask for exclusive creation or delete-on-close, so no reordering of remove calls fixes Windows. Instead `SpillFile` will hold a single scratch-file object from `DiskFile.h`. It creates its file only if the name is new (retrying on a clash) and asks the system to delete it when the last handle closes. It offers positional `WriteAt` and `ReadAt`. That removes `path_`, `named_`, both streams and the hand-written destructor: the owned object's lifetime is enough, and the system handles the crash case. Having one handle instead of two also removes the question of sharing modes between a writer and a reader.

The append contract has to stay the same. `Append` writes at `size_`. If the write fails, it restores `oldLines` and the old index size and returns false. Because the next append again writes at `size_`, a torn write is simply overwritten, so the old `clear`/`seekp` dance is no longer needed. `Read` still clamps the length to `size_ - offset` and returns the count `ReadAt` reports, which may be short. The temp folder can contain letters outside the ANSI code page, so the scratch file must be created with a wide path. I still need to check that the `DiskFile.h` side does this.

The test belongs next to the Cyrillic-folder tests. It points `TMP` at a temp subfolder with a Cyrillic name and plants a file named in the spill pattern with known content. Inside `EXPECT_EXIT`, it adds a Cyrillic line, forces a spill with `SpillBefore(1)`, reads the line back through `Line(0)`, and ends with `std::_Exit` so that no destructor runs. Afterwards the folder must hold exactly one entry, and the planted file must still read "kept". That pins down three things: spilled text round-trips, nothing is left after a hard exit, and an existing file is never taken.